Without a display, `lxreport preview` and `lxreport table` (when it previews) open a window that nobody can see or close, so the program waits for good. Only `design` refuses today. All three should end at once with one clear error line naming the command and its way out (DISPLAY, `--screenshot`, or `-o` for table). Then scripts and headless runs fail fast instead of hanging.

Today only DesignCommand guards against a missing display. It reads QGuiApplication::platformName(), treats "offscreen" or "minimal" as no screen, and throws a TUsageError unless --screenshot is given. ScreenPicture repeats the same platform test to decide whether to grab from memory. PreviewCommand and the table preview path have no such guard, so on a headless platform they probably show a window and block. I want one helper that holds the platform test, shared by ScreenPicture and a RequireDisplay(command, instead) that throws a dedicated ENoDisplay. The message stays the same and is built from the command name and its alternative. Having its own error type rather than TUsageError lets the program probably exit 1 instead of the usage status. Nothing is wrong with the arguments; the environment is.

The check must come before any database work. In PreviewCommand it goes right after option parsing. For table it goes in SettleTableOutput, once Preview is settled and the screenshot/-o conflict is rejected. It applies only when previewing without --screenshot, and the hint there is "-o OUT.ext, or --screenshot OUT.png". A test should run preview, both table forms and design with no display. It should pin status 1 and the exact single error line.